Windows open at whatever size the form asks for and wherever the window manager drops them. On a small screen, a large form runs off the edge or goes under panels and docks, and the user cannot reach parts of it. When a top-level window is first shown, it should shrink to fit the usable part of the screen and be centred there. Headless runs should be able to simulate a given screen so this behaviour can be tested.

Right now the window-system interface has no idea of the screen. A native window can be told its size changed, but there is no way to place it, ask how tall its menu bar is, or ask where the screen shows it. So Form has nothing to fit against. I'll give NativeWindow a MenuBarHeight, a PositionChanged hook and an OuterArea query, plus a small twips rectangle type. WindowSystem gets a WorkArea that excludes panels and docks. All of these default to zero or empty, so front-ends that don't override them keep working unchanged. GTK can fill them from the monitor work area and the frame extents, and headless can return an area that a script sets.

An empty area has to mean "unknown, change nothing". Sizes should only ever shrink, down to a smallest side, and owned dialogs and child forms should not be moved. The frame is estimated from a title bar, borders and the real menu-bar height. Tests should cover the fitting calculation: an empty area, shrinking, centring, the minimum side, and the fit happening only on the first Show.